The JPEG fuzz target only ever reads its input from memory. Opening a .jpg from disk takes a different route: libjpeg is fed from a window of the file, and the data left after the header is checked against what that window has consumed. The fuzzer never exercises that route, so a file that decodes one way from memory and another way from disk, or fails on only one path, goes unnoticed. The fuzzer should read every input both ways and fail if the two disagree, either on whether the file loads or on the pixels it produces.

Today LLVMFuzzerTestOneInput runs the size and resolution probes and checks that DropUnreadableExif shrinks the copy when it reports dropping something. It then builds a TJPEGImage, calls LoadFromMemory, returns on EInvalidGraphic, and aborts if the bitmap exceeds MaxReadPixels. LoadFromFile is never called. Its windowed feeding of libjpeg and its check on the data after the header are exactly where a short read or an off-by-one in what the window counts as consumed would hide. Memory is the easy path. The file path is what the application probably uses when a person opens a picture.

I want one input decoded twice, with the results compared. I'll pull the load into a small Read helper. It takes the loading step as a std::function, catches EInvalidGraphic, and on success moves the bitmap out into a TOutcome that holds a Loaded flag and the TBitmap. The pixel cap check moves into that helper, so it now applies to both reads. Any exception other than EInvalidGraphic still escapes and shows up as a crash, as it does now.

The file path needs a real file name. Writing a temporary file on disk for every input is slow and risks leaving files behind when the fuzzer is killed. Instead I'll create one memfd once (a static descriptor with MFD_CLOEXEC), then for each input ftruncate it to zero, pwrite the bytes, and hand LoadFromFile the name /proc/self/fd/N. Truncating first matters, because a shorter input must not keep the tail of a longer earlier one. If memfd_create fails, or the write comes up short, I abort, since the run would be meaningless otherwise. An empty input writes zero bytes, which pwrite returns as 0, so that case passes the check.

For the comparison, Loaded must match on both sides. If both loaded, the width, height and PixelFormat must match, and then each row is compared with memcmp over Width × BitsPerPixel / 8 bytes from ScanLine(Y). I won't compare the whole buffer, because row padding is not part of the picture and may differ between two bitmaps without either being wrong. Comparing it would produce false crashes. Both reads failing is an agreement and is fine. If only one loads, the fuzzer aborts, because that is exactly the mismatch I'm after.

The header comment also needs to say that the decoder now reads the input twice and that both reads must give the same picture. No unit test is needed beyond the fuzzer itself: the aborts pin down the behaviour. It is worth running the target on the existing corpus to confirm the two paths agree on known-good files before relying on it to find divergences. The per-input cost roughly doubles for inputs that decode, which I accept, because the second read is the point of the change.